Today a networked match has no checked way to carry the host's match rules. The transport tests only cover the court's fingerprint, so nothing shows that a joiner with classic rules ends up playing the host's rules, such as rally point to 5 at 150 % speed. Both sides should agree on those rules and set their courts up alike. A joiner that cannot read the host's rules should stop before the match with "The host plays by rules this game does not know." A host whose court plays those rules differently should be refused with "The two builds differ."

The transport tests today build every setup from a toy game. They use a hand-picked court fingerprint held in a file-level constant named `court`, and `setup()` defaults to it. That covers a matching build, another build refused by name, a silent joiner, and the different ways a connection can fail. It says nothing about match rules. Yet the host's rules have to reach the joiner for both sides to simulate the same match. A rally-point host paired with a classic-scoring joiner would drift apart or decide the match differently. I want the transport tests to prove the rules arrive and are understood, and that the failures come with reasons a player can read.

To write these tests I need real court setups rather than the toy fingerprint. That means pulling in the court game header and the court test kit. Once I start writing `court::MatchRules` and `court::Scoring`, the constant called `court` shares its name with the namespace. I'll rename it to `courtPrint` and update its two uses in `setup()` and the other-build test. Nothing about those older tests changes otherwise.

I'll add a small helper, `courtSetupOf`, that goes through `netSetupFor` with a court, a set of rules and a player, then fills in a game name and a fixed seed. I prefer this to setting `rules` and `rulesFingerprint` by hand. It makes the fingerprint come from the actual court under those rules, so "both set their courts up alike" is a real comparison. The test can check that `roundCourt().withRules(got).fingerprint()` equals the host's `rulesFingerprint`.

The happy path needs these checks:
- The host plays rally point to 5 at 150 % speed, and the joiner brings classic rules.
- After both sides see READY, the joiner's `peer().rules` decodes with `readRulesBytes` to exactly the host's rules.
- The host's and joiner's `peer().rules` bytes are equal.
- The sentence shown to the joiner reads "The host plays to 5, rally point, 150 % speed."
- After the joiner is dropped, the host sees CLOSED and `waitAgain()` succeeds, so a rules-carrying host still waits on.

Then come the refusals, as a table that each gets a fresh host built by copying the good setup and overriding only the rules bytes or the fingerprint:
- rules whose leading encoding byte is bumped to a version this game does not know;
- no rules at all;
- a hand-made ten-byte encoding whose points-to-win is not a valid value;
- correctly encoded rules paired with a rules fingerprint off by one bit.

The first three must end with `UNKNOWN_RULES` and "The host plays by rules this game does not know." The last must end with `OTHER_BUILD` and "The two builds differ." Unreadable rules and a court that plays them differently are separate faults, and the player deserves to know which one happened. In every case the joiner must see FAILED and never READY. A fresh host per case keeps one failure from leaking into the next.

There is a separate ordering question to test. Courts that differ should be refused at the hello, before any rules are looked at. The hello carries the court's fingerprint under classic rules, so two different courts are told apart even when both use the same rally rules. A joiner on the point-blob court against a round-court host should get `OTHER_BUILD`, and the host should see JOINER_REFUSED.

Beyond this file, the rules encoding, the list text and the host sentence probably want their own tests in the court game tests. Those tests should confirm that bytes the reader cannot decode leave the target rules untouched. The linked-match and session code should also decide matches by the setup's rules rather than the classic ones, which I still need to look at.